The frame table handed to Python holds only ordinary data frames. Remote and error frames are dropped, and there is no way to tell CAN FD, bit-rate-switch, error-state or transmitted frames apart. Analysis needs every frame kind, with these attributes exposed as columns.

Right now `readFrameTable` skips anything whose kind isn't `kData`. `frameColumns` then slices `table.data` by `table.length[i]` for each row and returns record, channel, id, extended, length and data. I'm letting remote and error frames through, storing a per-row kind code (0 data, 1 remote, 2 error) plus fd, bit-rate-switch, error-state and transmitted flags. The problem is that a remote frame's length is the length it requests, not bytes it carries, so the reader won't append anything to `data` for kind 1. If `frameColumns` kept advancing `offset` by `table.length[i]`, every later row's bytes would be misaligned. So here I'm using a zero length for kind 1 when slicing and when advancing the offset. The `length` column keeps the requested value.

I expose the new columns as `kind` (a plain array) and `fd`, `brs`, `esi`, `tx` (bool arrays, matching `extended`). `FrameTable` needs the new vectors. Record and channel are widening, so their declared types probably need a look. A test should mix a remote frame with a nonzero DLC between data frames and check that it gets empty bytes while the following data frame's bytes still line up.